Start-up decides things about the reminder file, resn.dat, with its own private checks. It decides whether moving the days on will work, whether the file is whole, and what today's count is. The code that actually moves the days on makes the same decisions separately, so the two can drift apart. If they drift, start-up could approve a file that the shift then refuses, after something has already been written. I want every look at resn.dat to live in the reminder module. The start-up check must promise exactly what the shift finds, and tests should pin this down.

Today start-up carries two private reminder helpers. `remindersUsable` copies the condition at the top of `shiftReminderDays`: more than `kReminderDays - 1` days elapsed, or no file, or a file that opens and is exactly `kReminderFileSize`. `remindersForToday` reads `used_entries` of record 0. Elsewhere, start-up compares `fileSize` against `kReminderFileSize` inline and calls `fileExists` on the reminder path directly. I am moving all of these into the reminder module as `reminderFileExists`, `reminderFileIsWhole`, `storedRemindersForToday` and `reminderDaysCanShift`. `shiftReminderDays` will then use `reminderFileExists` itself, so the existence test is shared. Keeping the helpers in start-up and only adding tests there would leave the duplication that causes the drift risk.

The subtle cases are the ones the test should pin. A folder named resn.dat is not a regular file, so it does not count as present. Both the check and the shift then treat it as absent, and the shift must not report `Unusable`. A file with the name in other letter case is expected to be found, so the test asserts that. An empty file, or one too short to hold the count, must give 0 from the count reader. Going by where the test puts it, the count sits at offset 804, so 807 bytes is too short. A 1000-byte file of 'R' yields whatever those bytes decode to, because the read is deliberately unchecked. A damaged negative count comes back as stored, since `completeStart` does the range check. A file one byte too long is not whole but still yields its count.

For every case, the test asserts that `reminderDaysCanShift(data, 1)` agrees with `shiftReminderDays(data, 1)` not returning `Unusable`. It also asserts that 28 elapsed days is always acceptable.